When the interface runs in a right-to-left language such as Hebrew, the match header shows some values after a translated label in the wrong visual order. A spectator count grouped by thousands, like "8 475", shows as "475 8", and the last-login date and time of each team get scrambled as well. These values should keep their normal left-to-right order in right-to-left layouts, and show unchanged everywhere else.

In CompletarPartidoCabecera the spectators label is built by joining a translated word, ": " and AlignNumberText(cell(Spectators)). The two last-login labels are built the same way, from the "LabelLastLogin" translation, two spaces and the raw HomeLastLogin or AwayLastLogin cell. Once the paragraph direction is right-to-left, the Unicode bidi algorithm treats the blank between digit groups, and the spaces and punctuation inside a date-time, as weak or neutral characters that sit between runs. So the groups get placed in right-to-left order. Setting the label's layout direction would not help, because the label as a whole should stay right-to-left. Only the embedded value needs its own direction. I'll add a small helper, LeftToRight, next to AlignNumberText that wraps text in a left-to-right isolate (U+2066 … U+2069). Isolates are invisible and do not affect the surrounding text, so left-to-right languages render the same as before. The helper wraps only the value, not the translated word.

The test should fill Spectators with a grouped number and HomeLastLogin with a timestamp. It then prefixes each label's text with a Hebrew word, lays it out right-to-left with QTextLayout, and checks that the first digit still sits to the left of the final one.